The file-transfer server keeps its own private helper for escaping a peer's text before it is logged. The same escaping is now needed when the reader rejects a contact id. Two copies of this rule will drift apart. The file-transfer log should use the one shared escaping routine that lives with the other OSCAR text helpers, and its output should not change.

Right now the file-transfer server has a file-local `loggable` in its anonymous namespace. It walks the bytes and writes control characters, meaning anything below 0x20 and 0x7F, as \xNN, so a peer cannot forge log lines through a name or path. The only caller is the log line in `analyzeFTAcceptionRequest`, for the file name and the FD path. The reader now needs the same escaping for contact ids it drops, and it also wants bytes from 0x80 up escaped there. So the rule should live in OscarText as `loggableText` with an `escapeHighBytes` flag that defaults to false. Keeping a second copy here would leave two implementations that could diverge.

In this file I delete the local helper, include OscarText.h and call `loggableText(name)` and `loggableText(path)` with the default. That keeps high bytes such as UTF-8 file names readable in the log, exactly as before. The helper used `std::snprintf`, so I should check whether any `<cstdio>` include is still needed here. A test can check that a file name carrying a control byte shows up escaped in the log while a multibyte name passes through unchanged.